The module that converts legacy encodings (Windows-1252, CP850) to UTF-8 has a working routine that encodes a single code point as UTF-8, but it is private to that file. Other code that builds UTF-8 strings one character at a time has no shared way to do it and would have to write its own encoder, with the risk of subtle mistakes at the length boundaries. Make single-code-point UTF-8 appending available through the module's public interface, with the existing converters behaving exactly as they do now.

Right now the encoder is a function called Anhaengen in the anonymous namespace. It takes a target string and a char32_t and appends one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above that. Win1252ZuUtf8 and Cp850ZuUtf8 use it for every byte of 0x80 or higher after mapping through kWin1252Hoch (only for bytes below 0xA0; others map to themselves) or kCp850Hoch. Because of the anonymous namespace, nothing outside this translation unit can reach it.

The need is simply visibility. Any other place that wants to emit a code point as UTF-8 would currently have to duplicate the bit-shifting. Rather than adding a second encoder, or a wrapper that returns a fresh string per character, I move the existing body out of the anonymous namespace unchanged and give it a name that says what it produces, Utf8Anhaengen. The bare name Anhaengen ("append") is too generic for a public function next to things like Utf8Laenge and ExternZuUtf8, so the prefix fits the naming in the header. Keeping the append-into-reference signature lets callers reserve once and avoid per-character allocations, which is also how the two converters already use it.

The body moves below the closing of the namespace so that it has external linkage, and it must come before Win1252ZuUtf8 and Cp850ZuUtf8, which now call it under the new name. Dekodiere and Win1252Byte stay private. The header gets a declaration with a one-line comment saying it appends one code point as UTF-8; the parameter name there differs from the definition, which does no harm. Other code that currently hand-rolls UTF-8 encoding could probably switch to this function, but that still needs a look and is not part of making it available.

On edge cases: the function does not check its input; it encodes whatever value it is given according to the three thresholds. I am not changing that behaviour here, since the goal is to expose the existing logic without altering either converter's output. Whether callers outside this file can pass values the converters never produce is worth keeping in mind when they adopt it.

A test should call the public function directly and pin the boundary values on both sides of each threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, checking the exact byte sequences and lengths. It should also confirm that appending goes to the end of a non-empty target instead of overwriting it. The existing conversion tests for Windows-1252 and CP850 should keep passing unchanged, which shows the rename did not alter their output.